The integer conversion helpers (floor to 64-bit, floor to 32-bit, round to nearest 32-bit) are only tested with the FPU in its default round-to-nearest mode. A host can leave the FPU in another rounding mode, such as downward, upward or toward zero, before calling into us. If any helper leaned on the default mode, it would quietly return integers that are off by one. I want tests that prove all three helpers return the same integers in every standard rounding mode. That should hold at halfway ties, for negative values and negative zero, and at the saturation limits.

The current tests check the helpers only in whatever rounding mode the test process starts in. Those tests cover the NaN guard, out-of-range saturation to INT64_MIN and INT64_MAX, and one product that sits just below an integer. My understanding is that the conversions store the value in the FPU's current rounding mode and then correct the result afterwards. That design is correct only if the correction holds in all four modes, and nothing checks this today. A host that calls fesetround, or never resets the mode, would expose any gap.

Another fix would be to force the rounding mode inside each conversion and restore it afterwards. These helpers probably run per sample on the audio path, and the benchmarks measure per-sample cost there. Switching modes on every call is likely too expensive. So I keep the implementation as it is and pin its behaviour with a test.

The test loops over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It saves the mode with fegetround first and restores it at the end. The expected values must not depend on the mode, so I build them from std::floor, which is exact. The 64-bit floor saturates: a floor of at least 2^63 gives INT64_MAX, and a floor below -2^63 + 1 gives INT64_MIN. The 32-bit floor clamps the 64-bit result. Round-to-nearest takes the floor and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor, which gives ties to even. I check roundToInt32 only when the magnitude is at most 2147483647.5. Beyond that, the saturation rule belongs to the existing narrowing tests.

The value set covers both zeros and plus and minus 0.25, which round differently upward and downward. It has ties at 0.5, 1.5, 2.5, -2.5, -3.5, 62.5 and 63.5, plus values just off an integer. It includes the 32-bit ties at 2147483646.5 and -2147483647.5, a half beyond 2^62 in both signs, and 2^63 - 1, -2^63 + 0.5, -2^63 and 2^63. SCOPED_TRACE prints the mode and value so a failure is easy to read. The file needs <cfenv>.